The job status bar listens directly to the engraver link, the job model and the estimator that sit inside the session, which ties it to the session's internals. The main panel and the scripted burn and test-card runs are being moved to talk only to the session, and the status bar should follow so that every view hears machine and run events from one place. Its visible behaviour must not change. It shows searching, connected, broken (with the reason) and disconnected. The refresh timer runs only while carving. A completed job, other than a column of a test card, is announced once.

Right now makeConnections reaches through m_session.link() for scanStarted, identified, broken and disconnected. It reaches through m_session.model() for stateChanged, which hands over the new JobModel::State. It reaches through m_session.estimator() for estimateChanged. The session now exposes its own signals for all of these: searchStarted, machineFound, machineLost with the reason, disconnected, runChanged and estimateChanged. The other views are switching to them, so I switch the bar too and stop touching link, model and estimator from here. The four connection handlers map one to one. The Broken state still survives a new search, and machineLost still carries the reason string, so those stay as they are.

Run state needs care. runChanged carries no argument, and the state now comes from m_session.run().state() as a RunDriver::State. Running becomes Carving, and Finished keeps its name. runChanged probably fires for more than a state change, and the main panel also uses it for upload progress. Without a guard, a repeated Finished would emit jobFinished twice and stop the timer again for no reason. So I keep the last state in a new member, m_runState. I compare it with std::exchange and return early when nothing changed. That member has to be declared in the header with a sensible starting value, and <utility> may need including. The refresh-tick hookup and the offer and notice connections stay as they are. estimateChanged is connected straight to showTime, so its signature has to match what showTime takes.

A test should check four things. Repeated runChanged with an unchanged Finished state emits jobFinished only once. A move into Carving sets the refresh interval, and leaving it stops the timer. When m_card holds a column, no jobFinished is emitted. machineLost followed by searchStarted still shows Broken with its reason.